When the game runs installed, the folder for the player's files is made through an SDL call. That call does not follow the XDG rules fully: a relative XDG_DATA_HOME should be ignored like an empty one, and the home fallback should be ~/.local/share/vellmarch. When making the folder fails, the error does not say which folder it was. Players and packagers need the game to follow the XDG rules exactly and, when it cannot make the folder, to say clearly which path failed and why. The behaviour should be covered by unit tests and by tests that start the installed program.

Today UserFolder in the FileLocations code asks SDL_GetPrefPath for the folder and passes only SDL_GetError on failure. The folder it picks is SDL's choice, and I can't pin that down in a test. The message also leaves out the path. The XDG rules say a relative XDG_DATA_HOME counts as unset, the same as an empty one. I want that rule to live in our own code, where I can test it.

I'll split the work into two functions. The first is a pure UserFolderFor(xdgDataHome, home). It returns the XDG value joined with the game name when that value is absolute, and otherwise home/.local/share/vellmarch. The second is MakeUserFolder(folder). It calls create_directories with an error_code, then checks is_directory, because a plain file at the final name may not produce an error at all. The message names the folder in quotes and then gives the system reason, or "it is not a folder". UserFolder takes XDG_DATA_HOME from SDL_getenv and the home from SDL_GetUserFolder. If the result is still relative, meaning no home was found, it throws an error about the home folder. It stays reachable only from an installed run, so starting from the source tree makes nothing.

The unit tests should cover the path for each case: unset, empty, "relative/share", "./share", an absolute path, and "/". They should check that parent folders get created and that an existing folder is kept. They should also cover two failures, each checking that the message starts with the named folder. The first is a file where a parent folder should be, which should give "Not a directory". The second is a file at the folder's own name, where I check only the prefix. The start-up tests need a helper that runs any program with an env prefix. Then I can install a copy of the game under usr/games with an empty data folder and check where the folder appears for each XDG setting.